The typing-practice window's Caps Lock and Num Lock lamps, and the practice's record of those locks, do not follow the real keyboard state. Users who switch a lock, or come back to the window after toggling it elsewhere, see stale indicators, and counting may misjudge case. The lamps and stored state should track the keyboard on Windows and X11, and stay unchanged where the state cannot be read.

The form's Entorno already gathers injectable platform hooks: the clock, the font dialog and the colour dialog. The constructor falls back to the real ones when a hook is empty. Lock-key state fits the same pattern. I add a shared pointer to an object that answers Caps Lock and Num Lock as on, off or unknown. Tests can then hand in a fake, and entornoReal supplies the system reader. I read it on every key press in REntrada_Texto, before the character is counted, so the count sees the current Caps Lock. I also read it when the window becomes active, through changeEvent and FormActivate, because the lock may have changed while the user was elsewhere.

X11 needs one extra case. A press that unlocks still reads as locked, because X unlocks on the release, so I read again when Caps Lock or Num Lock is released. An unknown state, such as offscreen, Wayland or no reader, must leave practica.Mayusculas, practica.Numerico and the lamps untouched. Tests should pin that, along with mapping on to 1 and off to 0.